Some private data members in the password-check dialog are still named in camelCase with a trailing underscore (shortDateFormat_, expectedPassword_). The rest of the codebase's members are being moved to snake_case. These should follow the same style so the project reads consistently.

TPasschkfrm stores the date format it checks at start-up in shortDateFormat_ and the password it compares against in expectedPassword_. The neighbouring members root_, boxes_ and attempts_ are already lower snake_case. Other classes and test structs are being brought to that style at the same time. So I rename these two members to short_date_format_ and expected_password_. This is purely a naming change. SetShortDateFormat keeps its name and its behaviour, so callers and tests that set the format are untouched.

The header alone isn't enough. The constructor's initializer list, FormShow and CheckPassword all use these members, so the source file has to change with it. Otherwise it won't compile. While I'm there, I break the constructor initializer and the longer password condition across lines to stay within the line width.

Nothing changes at runtime. Existing password-dialog tests passing unchanged is the check. A clean build shows that no reference to the old names is left.